The image menu's "設定(&O)..." item is visible but disabled, so users cannot open the settings dialog from the main window. They have no way to change things like the height of day cells. The item should be enabled and open the settings dialog on the current calendar's document. Only OK should apply the edits: OK updates the calendar's document and its active layout, and the picture is redrawn. Cancel should leave the document and the picture exactly as they were. The existing menu test still expects the item to be disabled and needs updating.

Right now CreateMenu adds PMImageOption to the loop of pending actions and disables it, the same as export, printing and the clipboard, and nothing is connected to its triggered signal. The settings dialog module now exists. It has a RunFormOption entry point that runs the dialog modally on a copy of the document. It returns the changed document only when the dialog is accepted and nullopt otherwise, and it sets the global FormOption pointer only while the dialog runs. So the work is to take PMImageOption out of the pending list and connect it to a new PMImageOptionClick slot. That slot returns early when there is no kcale and passes the returned document back to the calendar. I use that return value instead of letting the dialog change the live document, so Cancel cannot leak partial edits.

Applying the result takes more than assigning Document. The calendar's Items hold the working layout for the current type, and the picture has to be redrawn. A test has to check that Cale()->Items.Day().Height follows the change, not just Document.Layouts. The calendar type, ktMonth by default here, picks which layout is edited.

In the app test I flip the expected enabled flag of PMImageOption in MenuHasElevenItemsInOrder. I also add a test that triggers the action twice, with a QTimer::singleShot that drives the modal dialog. The timer selects the day page, types 80 into EditItemHeight, and clicks either ButtonCancel or ButtonOk. After Cancel, both the document and Picture must match the saved copies. After OK, FormOption must be back to nullptr and the day height must be 80 in both the layout and Items. The picture must differ, and the whole document must equal the old one with only that height changed, so no other field moves. The test needs the fop header plus QLineEdit and QPushButton.